The Win32 and Qt front ends each carry their own copy of two input rules. The wheel over a list steps it by whole notches and is always taken by the view. The press that moves the focus into a text box is spent on the focus, so the box keeps the selection its focus handler made. The two copies can drift apart, and neither can be tested without a real widget. I want both rules in one shared place, with both front ends behaving identically and tests that exercise them without widgets. The repeated window-class-name checks, each with its own small fixed buffer, should go too.

Today FormView::handle_control decides the press rule inline: on WM_LBUTTONDOWN, if the child is a text box and GetFocus() is not that child, it calls SetFocus and returns 0. The Qt eventFilter makes the same decision in its own way, by checking focus_taken_by_press_ against the watched object and casting to QLineEdit. For WM_MOUSEWHEEL, a list control turns GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA into notches and performs action::Wheel only when the count is not zero. It returns 0 either way, so the native list never scrolls itself. Qt divides angleDelta().y() by 120 and does the same. The rule is the same in both front ends, but it is written twice against different event types.

The choice depends on the control and on one boolean or one raw delta, and nothing else. So I plan to put it in a shared base for the front ends' views. press_spent_on_focus(control, moved_focus) can be a static function, since it needs only the control's kind. wheel_turned(control, delta) needs the view's input_ to perform the Wheel action, and it returns whether the view took the event. Each front end keeps only the translation: Win32 passes GetFocus() != child and the raw wheel delta, and Qt passes its exchanged focus_taken_by_press_ comparison and angleDelta().y(). The same base can own form_, input_ and the observer registration. FormView's constructor then forwards to it, and the destructor and close_for_toolkit call one routine to release the form. give_focus_to turns into an override, focus_widget_of, that only moves the native focus.

Within on_command, the ComboBox CBN_SELENDOK branch and the ListBox LBN_SELCHANGE branch repeat the same steps. Each asks for the current selection, checks is_pick on the ListControl, and performs action::Pick. Only the selection message differs, CB_GETCURSEL or LB_GETCURSEL. A local lambda that takes that message removes the duplication without leaking a helper into the class. The cast to ListControl stays inside it and runs only from the two list branches.

The class-name checks appear in is_open_drop_down, FormView::of, and the message-box finder, with buffers of 16 or 32 characters, and none of them looks at GetClassNameW's result. A shared is_of_class with a 64-character buffer that requires a non-zero return is simpler. It also probably avoids a truncated longer name comparing equal when the buffer is small.

The test needs a bare subclass of the base that exposes the two helpers, with empty property_changed and focus_widget_of. It should pin down the following cases:
- The text box does not take the wheel.
- A delta of -119 on a list is taken but steps nothing, because it is less than a notch.
- A delta of -240 moves ListIndex from 0 to 2.
- The press is spent only when focus moves into the text box. It is not spent when the box already had the focus, and not spent for a button.